The bootloader's W (write to RAM) and R (read memory) commands each carry their own copy of the same argument checks: two parameters, a word-aligned address, a count that is a multiple of four, and a mapping check that returns ADDR_NOT_MAPPED. The copies can drift apart, and then one command reports different error codes from the other for the same bad input. I want both commands to run one shared set of checks, with W still limited to RAM and R allowed anywhere mapped. The reply codes and the behaviour after a successful check must stay exactly as they are today.

Right now the 'W' and 'R' cases in BootLoader::Command each run the same sequence. They call args(2) and return PARAM_ERROR if it fails. Then ADDR_ERROR when a[0] % 4 != 0, COUNT_ERROR when a[1] % 4 != 0, and ADDR_NOT_MAPPED when the range isn't mapped. The only difference is the mapping predicate: W uses InRam(a[0], a[1]), and R checks whether Memory(a[0], a[1]) is non-null. After the checks, each case sends CMD_SUCCESS and sets up its own state: writeAddress_ and writeCount_ plus the switch to Mode::WriteData for W, and readAddress_, readCount_ and readDone_ for R.

The code already puts a similar helper just above the switch, a lambda that validates sector ranges and sets code. I'll follow that pattern and add a local lambda that takes a bool for "RAM only". It runs the checks in the same order and returns an int status. Returning the code, instead of writing into the shared code variable, lets each case call Code(reply, result) once and return early when the result isn't CMD_SUCCESS. That gives the same single reply as before on every path. I'm keeping the check order fixed: a misaligned address with a bad count must still report ADDR_ERROR first. I'm not merging W and R into one case, because the work after validation really is different. Since each case now declares a const local, both need braces so the declarations don't cross into later case labels.

For tests, I want to cover each error path for both commands. Wrong argument count gives PARAM_ERROR. An unaligned address gives ADDR_ERROR. An unaligned count gives COUNT_ERROR. For mapping, W aimed at mapped non-RAM memory gives ADDR_NOT_MAPPED, while R at the same address succeeds. A zero count on W should still reply success without entering WriteData mode. I'll also confirm the writes_ counter still goes up only on a valid W.